When a global shortcut pastes a secret into a terminal that pastes only from the primary selection, nothing useful arrives, because the secret is only on the clipboard. The secret should also reach the primary selection for that paste, and be taken off again afterwards so it does not linger there.

Today TClipboardSecret::Copy puts the secret on the clipboard, marked for password managers and watched for its countdown. The hotkey path copies the value, injects a paste and, if the paste was accepted, calls ClearCopy to put the placeholder back. The primary selection is never written. A terminal that pastes only from the selection therefore gets whatever happened to be selected last. I want two operations on the clipboard secret. One offers the last copied text on the selection, using new mime data of the same kind and the same password-manager hint. The other takes that offer back. Both are reached through new callbacks in THotKeyDelivery. The paste step offers the selection only for an enabled value, and it clears the selection whether or not the paste was accepted.

The offer has to do nothing when FData is null, because then the clipboard no longer holds our copy. It also does nothing when FLastCopied is empty or the platform has no selection. For clearing, I keep a QPointer to the selection mime data. Qt deletes that data once another program takes the selection, so a null pointer means the selection is no longer ours and I must not clear someone else's. Tests should pin down three things: no offer once the clipboard copy has been replaced; the selection is cleared while it is still ours; and a selection taken over by another program is left alone.